When a snapshot is taken, an entry counts as a mount point only if its device number differs from its parent's. A bind mount of the same file system shares the device with its parent, so it gets recorded as an ordinary folder. Anything downstream that trusts the snapshot's mount-point flag, such as refusing to trash or delete across mounts, can then treat a bind-mounted folder as plain content. Same-device bind mounts should be flagged as mount points too. The existing rules for "/" and for an entry whose parent cannot be read stay as they are.

Today isMountPointEntry treats "/" as a mount point and lstats the parent of the canonical path. If that lstat fails it returns false. Otherwise it compares st_dev between parent and entry. That catches a different file system mounted on a folder, but not a bind mount of the same file system. In that case both sides report the same device and the function says "not a mount point." The mount ID lives elsewhere now, in the tree-removal and trash code that reads STATX_MNT_ID, and that code is moving toward shared mount-placement helpers. The snapshot flag, though, is still decided by the device comparison alone.

I keep the device check as the first test, since it is cheap and certain when it fires. When the devices match, I ask the kernel. statx with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_MOUNT_ROOT. When the attribute mask says the kernel knows that attribute, its answer is exact and final, whether true or false. The same attribute is what mountPlacement in the mount-points code relies on, so the two places agree. A symbolic link is never a mount root, so I return false for links before calling statx at all.

Older kernels do not fill in that mask bit, so I need a fallback. The fallback reads the mount table through mountPoints(), which now comes from a shared header rather than the platform file. Comparing the entry's mount ID against its parent's would be an alternative, but that only works if STATX_MNT_ID is available, and on kernels lacking the mount-root attribute it may be missing too. The table is the source that always exists. It is also costly to read, which is why it comes last and is reached only when statx cannot say.

The table records paths as the kernel sees them, with links resolved. So I run realpath on the parent only and join the entry's last component back on. That way the entry itself is never followed if it happens to be a link. If realpath fails, I return false, the same rule as an unreadable parent: there is nothing trustworthy to compare against. The resolved buffer is PATH_MAX long, which realpath expects. The code needs new includes: climits for that size, fcntl.h for AT_FDCWD, cstdlib for realpath, and algorithm for std::find. I also move sys/stat.h next to the other includes.

Other changes come with this. The header that provides mountPoints and the octal decoding of mountinfo fields has to exist in core and be linked into whatever builds this file. Callers that previously got mountPoints from the platform header probably need to include the new one. The remaining edits in this file are formatting only: the namespace-closing comment spacing, the alignment of the ternary in validate, and the rewrapped condition and initializer in fromJson. None of them change behavior.

A test should bind-mount a folder onto another folder on the same file system, then snapshot the target and assert isMountPoint is true. It should also check the following:
- An ordinary subfolder still reads false.
- "/" still reads true.
- A symbolic link pointing at a mount point reads false.
- A path whose parent is a symlinked folder is resolved correctly in the fallback path.

If possible, the fallback should be exercised directly, with names containing spaces, to confirm the decoded table entries match.